Changing the zoom in the image window always throws the view back to the image's top-left corner. When you zoom in on a detail, you then have to scroll to find it again. Zooming should keep the image point at the view's centre where it is. A zoom that centres on a screen position, such as the mouse pointer, should keep the point under that position fixed. Loading a different image should still open at the top-left corner.

Today `UpdateScrollArea` sizes the canvas to the zoomed image and calls `SetScrollbars` with a start position of (0, 0) every time. The scroll position is lost on every zoom and on every resize. The viewer needs to remember what it last sized for: whether it has sized before, which image, and at what zoom. An image generation counter, bumped by an `ImageChanged` call next to `PictureChanged`, tells a new image apart from a re-zoom of the same one. A new image resets to the corner. The same image at the same zoom keeps the current visible position. A zoom change maps the anchor from the old logical position to the new one by scaling it by the ratio of the new zoom to the old, then subtracts the anchor. The anchor defaults to the view centre, and `ZoomAround` can name another one as a one-shot anchor that is cleared after use.

Results are clamped to 0 and to the new area minus the visible size, so the view stays inside the scroll area. With a small image the limit becomes 0. Callers that replace the image need to call `ImageChanged`, probably in the document. The canvas's size handling and key zoom also need to route through this. Tests should check that the centre image point survives a zoom to within a pixel at either zoom, except where the view is held at an edge of the scroll area.